The program's frame offers only the four individual systems (Celtic, Chinese, Mayan, Australian), so anyone wanting all four of their signs has to enter the same birth details four times and flip between result windows. Users want one "All Four Signs" choice that takes a name and birth date once and shows the four readings side by side. It should be reachable from the button row, the start panel and the File menu, just like the individual systems. It should also replace whatever is open, and when closed it should bring back the start panel.

Today the frame's start panel has caption labels 3 through 6 that each choose a system. The button row has four choice buttons, and the File menu holds only Exit. The frame test checks exactly that: after a child's menus hand back control, the File menu's actions equal a one-element list holding mnuExit. Choosing a system closes whatever forms are open, reports included, and shows that system's input form in the frame. Closing it brings the start panel back.

The new overview needs the same three entry points. It gets a fifth button, cmdSelectOption[4], captioned "All Four Signs" with its own picture. It gets a start-panel label at index 7, placed below label 3. It gets an "&All Four Signs" action at the top of the File menu, separated from Exit. I would rather treat the overview as one more choice in the existing arrays than build a separate launcher. That way it shares the close-everything-then-open path, the hover underline and the centring rule. Keeping the choice-label range as named bounds (3 to 7) instead of scattered literals makes the extension to index 7 explicit. The input and result forms, frmAllFourSignsMain and frmAllFourSignsDisplay, live in their own overview files.

Several edge cases matter. If a system is open with its save/report form showing, picking the overview must close every one of those windows first. After deferred deletes run, only the new input form should be loaded, and its name box should be empty. Going the other way, if the overview's result form is up and the user picks a system, both overview forms must go away, leaving just that system's input form. The overview form also has to be placed like other input forms: horizontally centred on the screen and at the top.

The existing menu test now breaks because File holds more than Exit. I'll relax it to check that the first action is mnuAllFourSigns and the last is mnuExit, rather than pinning the whole list, since a separator sits between them.

The tests I'm adding should pin down the following. A data-driven allFourSignsChoice covers three routes: the button, the start-panel label and the menu action. It checks the button caption, the label caption and a non-null picture on imgSystem_4. It checks layout: the new button lies right of the last one and inside picButtonContainer, and label 7 sits below label 3. It checks that hovering label 7 underlines it. It opens Celtic and its save form, fires the route, and flushes deferred deletes. Then it expects exactly one loaded form, an empty txtName, a hidden start panel and the centred position. Closing the input should unload it and show the start panel again. For the label route the panel has to be made visible by hand first, because in tests it would otherwise stay hidden over the open windows.

A second test, choosingASystemClosesTheOverview, enters a name, proceeds to the display and then chooses Celtic (index 1). It expects neither overview form to remain, one loaded form in total, and the Celtic input form shown in the frame. Together these cover both directions of the mutual exclusion.